Walking the new standings against the old ones in nextComparison still stalls on memory. The old records are reached through the match indices in scattered order. The lookahead prefetch runs too close to the use and fetches only part of a record that may straddle two cache lines. I want the comparison loop to spend less time waiting on these loads.

For each new player at position i, nextComparison looks up cursor.match[i] and, when it is non-negative, reads oldPlayers at that index. The comment already notes these indices come in no useful order. Today it prefetches the record for match[i + 8] when that index is in range and non-negative, but only the record's first address. Eight iterations is probably too short to hide a cache miss when each iteration does a full comparison. Also, a PlayerRecord can start near the end of a cache line and run into the next, and the second line is never fetched. I'll look ahead 16 instead. I'll issue two prefetches, one at the record's first byte and one at its last byte, computed through a char pointer.

When the record sits inside one line, both prefetches hit the same line, and the cost of that is small. The bound check moves to i + 16 < newPlayers.size(). The negative-match guard stays, so unmatched players still trigger no prefetch. If PlayerRecord spans more than two lines, the middle lines are not fetched. That probably still needs a look at its size. Prefetching has no effect on results, so tests should only confirm that the comparisons match what they were. This matters especially for inputs shorter than 16 players, where no prefetch runs at all.